The File menu offers only saving the picture itself, so the measurements taken on it are lost unless they are written out some other way. Users want to keep the measurements next to the picture, so that reopening it brings them back for editing. They also want to export the results to CSV for use in spreadsheets. Both commands need translatable labels. Saving the measurements should get the familiar Ctrl+Shift+S shortcut, since it is used more often than saving the picture under a new name.

Today createMenus puts Save and Save As into m_fileMenu. Save uses QKeySequence::Save, and Save As holds Ctrl+Shift+S. RelabelMenus sets their text through GetLanguageString with English fallbacks. Session reading already knows about images and calibration, and I am extending it so that a saved session can carry a calibration name next to its values, plus a sha256 of the picture. What the user still lacks is a way to trigger the save and an export from the menu.

I plan two new command actions, ID_SAVE_MEASUREMENTS and ID_EXPORT_CSV, placed right after Save As in the File menu. Ctrl+Shift+S is the obvious key for saving measurements, because that is the frequent action. Save As therefore moves to Ctrl+Alt+S. Leaving both on one key would make Qt report an ambiguous shortcut and fire neither action, so the move is required, not optional. The export gets no shortcut for now. The labels go into RelabelMenus under the keys "SaveMeasurements" and "ExportCsv" with the same 128 limit, so that switching language relabels them together with the rest of the menu.

Elsewhere, the command IDs need declaring, and the handlers that write the session file and the CSV need wiring up, probably in the main frame's command routing. The language files probably need the new keys too. A test should check that each new action sits in the File menu with its text, that Ctrl+Shift+S belongs only to the save-measurements action, that Save As now answers Ctrl+Alt+S, and that relabeling updates the new entries.